The run state keeps its calculation type as a free-form string. Every comparison of it is therefore a string literal such as "HfIsoRatio" or "LaserIsotopeAge", and a typo compiles without complaint and quietly selects the wrong branch. Standard material names and the standard kind of an analysis are held in a general Variant, so each read has to be wrapped in a text conversion and each write in a construction.

The calculation type should be a closed set of named values that the compiler checks. Material names should be plain text. The tests in this calibration suite should be updated to the new forms.

Today `RunState::ProDataType` is a string. Helpers like `ratioRunWithoutFrames` and `setUpFrames` compare it against literals such as "LaserIsotopeAge", "LiIsoRatio", "PbIsoRatio", "SrIsoRatio", "OsIsoRatio", "NdIsoRatio" and "HfIsoRatio". `QCIsotope.name` and `IsoQCStdNames` are Variants. Reads of them go through `variantText` and writes wrap values in `Variant(...)`. `AnalysisTable(...).standardKind` is a Variant too, holding "EleSTD", "IsoSTD" or nothing. In the external-calibration tests this shows up as `ratioRun("HfIsoRatio", ...)` and `ratioRun("LaserIsotopeAge", ...)`. The missing-material tests set `rs.QCIsotope.name = Variant("GJ-1")` and later check `variantText(rs.QCIsotope.name)` equals "91500".

The problem is that the type system says nothing about what these fields may hold. A misspelled type tag compiles and silently falls through every branch. A material name stored as a Variant might, in principle, be a number or empty, and every caller pays for the conversion. I want `ProDataType` as an enum with one enumerator per calculation type. The names should stay the same as the current strings so the translation is mechanical. Material names become `std::string`. `standardKind` becomes its own enum with `Element`, `Isotope` and `None`.

I could instead keep the strings and add named constants for them. That would catch typos in the places that use the constants, but it would still let any string through assignment. An enum also turns comparisons into cheap equality. I keep the sheet cells as Variants, since the sheet is genuinely heterogeneous. So `sheetNamed("Information").value(52, 4)` is still compared to `Variant("91500")`, and `IsoStdTable(1, 1).name` stays a Variant for now. I leave `IsoStdTable` and `AnalysisTable(...).name` alone for now. Whether they should follow can be decided separately, which keeps this change bounded.

In this file the test helpers change shape. `ratioRun` must take a `ProDataType` value instead of a string. `newRun` presumably does the same, since the standards tests call it with `ProDataType::LaserIsotopeAge` and `ProDataType::SrIsoRatio`. Every caller switches to the enumerators: the `uPbRun` helper, the one-used-analysis test, the Hf zircon calibration test, and both branches of the standard-measured-otherwise case. The three missing-material tests assign the name as a plain string, and the assertion compares `rs.QCIsotope.name` directly with "91500". The count check of 4 is untouched.

Elsewhere, the form code comparing `ProDataType` and the code reading `QCIsotope.name` and `IsoQCStdNames` have to drop their `variantText` and `Variant` wrappers. Anything that writes the type or the names into the Information sheet, or reads them back, needs an explicit conversion between enum and text. I need to make sure that conversion preserves the exact spellings the sheet and any saved runs used before. Code that tested `standardKind.isEmpty()` becomes a comparison with `StandardKind::None`.

For tests, the existing behaviour is the real specification, and it should keep holding. The missing-material prompt text must be unchanged. The switch to the first standard of the run must be unchanged, with the name ending as "91500" and the count as 4. The Hf zircon calibration must still land within fifty ppm. The frame visibility per type should be identical; the concordia test flips `ProDataType` between Hf and laser runs, but it checks the concordia formula texts, not frame visibility. The standards tests should pin the new `standardKind` values for element, isotope and plain analyses.